In the test of record actions that answer with what the database keeps, two back-to-back searches of the same stored blob overlap. One checks the returned bytes; the other adds a second selected column and checks only the value's size. One search should pin both the exact bytes and the second column, keeping the suite lean without losing coverage.

Right now, after the blob row is inserted, one search selects only 'data' and expects the four bytes NUL, C3, BF, 'A'. A second search selects 'data' and 'name' but only prints field('data')->size() followed by the name, expecting "3blob". The size of 3 is a character count, with the C3 BF pair as one character, so the byte comparison already says more than the size does. The second case exists only to show that a second -select still comes through. I can fold both into one search that selects 'data' and 'name' and prints both fields back to back. That checks the exact bytes and the trailing column in one step. Related suites are being tightened the same way.

The expected value has to be built with an explicit length of 8, because the leading NUL would otherwise end the string. The "\xbf" escape must also stay split from the next literal. Otherwise the hex escape would swallow the 'A', since 'A' is a hex digit. The expected result is NUL, C3, BF, then "Ablob". Nothing outside this test needs to change.